The shop settings window, like the birthday window, reaches into the main window directly: it toggles its title label, sets the shop name and loads the background picture. Child windows should depend only on a narrow, documented set of things they may change in the main window. They should still do nothing when no main window exists, so tests can run without one.

Today ShopSettingsWindow includes MainWindow.h. After saving, it checks mainWindow itself, hides shopNameLabel, calls setShopName and shows the label again. applyBackground calls loadBackground when a main window exists. BirthdayWindow::prepare reads mainWindow->remindOnStart, falling back to true. Each child window repeats the null check and knows about MainWindow's members. ChildWindows.h already offers openChildWindow, which does nothing without a main window, so I'm following that pattern. I'll add showShopName, showBackground and remindsOnStart there, each keeping the current null guard, and remindsOnStart the same fallback of true. Then the child windows can include ChildWindows.h instead of MainWindow.h. A getter on MainWindow wouldn't work, because callers would still need the pointer and the null check.

The hide, set, show order has to move into showShopName unchanged, and the picture that fails to load must still leave no background. The saved name still goes through joinedLines before being passed on. Any other child windows that include MainWindow.h probably need the same look. Tests should cover saving and applying a background with no main window, which should not crash, and check that the reminder checkbox defaults to checked.